A copy job goes wrong in several ways. Tables are filled in catalogue order, so children hit foreign-key errors before their parents exist, and views may be created before the objects they select from. Two objects whose destination names collide, or two columns that differ only by case or blanks, silently clash. Names with leading or trailing blanks read the wrong source table. MySQL zero dates break other destinations. A dropped connection makes every later object fail noisily. Updates skip indexed and binary columns and break on binary keys. Each of these should be handled and reported clearly.

Today `TRunner::Run` walks `catalogue_.Objects` in their stored order and runs drop, create, transfer and update for each selected one. Nothing accounts for foreign keys, so a child table can be filled before its parent. Views can come before their base tables, and their drop uses `DROP TABLE`. The row passes go through `TRecordsetRow`. Transfer sets each destination field by the raw source column name. Update builds a literal UPDATE per row and executes that text, which is why a binary key column ends the phase with `BinaryKeyColumn`. `SourceSelect` encloses names with `Enclose`, and the comment I am adding notes that a trimmed " x" would read the table x. So a name with edge blanks queries the wrong table. I switch it, and the column list, to `EncloseExact`.

For order, I split the chosen objects into tables and views. Tables go through a fill order built from the source's foreign keys. If those keys cannot be read, I log it and keep the catalogue order. A group that forms a cycle cannot be filled parents first. On MySQL I turn `FOREIGN_KEY_CHECKS` off around it and back on afterwards, unless the connection is gone. For views, I could parse each definition to find its dependencies, but that is fragile across dialects. Instead I try the pending CREATE VIEW statements again and again while at least one succeeds. Whatever still fails is logged with its last error. Views get no transfer or update, and the log says why.

Before any of that, I drop chosen objects that would collide. Destination table names are compared case-insensitively, except on MySQL when `@@lower_case_table_names` reads "0". If that query fails, I treat names as case-insensitive. Column names are compared trimmed and case-insensitively in every dialect. Each dropped object is logged once through a new error line that also goes to `ErrorLog`, and it counts as skipped. The case-insensitive comparison moves out of the row class so this check can use it too.

The row class becomes `TPassRow`. When the destination is not MySQL, a date column (data types 7, 133, 135) whose text value has a zero month or day reads as null. Each such column is logged once per pass, not once per row. Transfer then writes through `row.value(i)` and sets the destination column under its trimmed name, the name CREATE TABLE gave it. Update becomes a prepared command with bound values. Its parameters map to recordset columns by name, and a missing column binds null. With binding, binary keys are fine, and SET now covers every column outside the primary key. The header needs the new gap `UnknownKeyColumn` and the reworded log messages. Script text is now built only when `SaveScripts` is on, which spares the per-row string work.

For a lost connection, `Failed` sets `lost_` whenever `ado::IsConnectionLost` reports one. The row loops rethrow such errors so the pass ends at once. Later phases and objects stop, and `remaining_` counts the objects not yet begun. They are added to `skipped`, `connectionLost` is set, and one line explains it. Careful points: `remaining_` drops when an object begins, including views, and a cycle group breaks out as soon as the job has ended.

Tests should pin down several things. A view created within one dialect is dropped with `DROP VIEW`, and its CREATE VIEW uses the adjusted name. UPDATE sets every non-key column, binary ones included. The zero-date check accepts only the "YYYY-MM-DD" shape with a 00 month or day. Also worth covering: the fill order on a parent/child pair and on a cycle, and collision detection for case-only differences and for trimmed column names.